Today the record checker gives a saved-game file exactly one verdict. When a file holds several saves, that verdict is about one save only, with a note like "Проверено сохранение 2 из 3.". The other saves are never graded, so someone reviewing a pupil's file cannot see what each attempt would have earned, or which one the file was graded on. We want a per-save review of a file: every save's own verdict in file order, alongside the file's verdict and a note of which save it came from.

The grader already reads a file one row at a time and keeps only the save in progress and the last one for the task, so cost stays the same whatever the file's length. Finish takes the solution, fills in Fewest, and either reports the file unreadable, gives an OtherTask detail, or judges m_last. The "Проверено сохранение N из M." phrase is built inline in WhichSave. To review every save, I pass the solution in at construction instead of at Finish. A keepAll flag makes the grader remember every SaveCheck, plus its first row as shown, so a save that begins with other levels can be described. A shared Blank() fills Fewest the same way for the file verdict and for each save.

Judge gets the save suffix as an argument: WhichSave for the file verdict, empty for each save's own verdict, so a save's details don't repeat the file's note. I pull the numbering out into SaveName so WhichSave and any caller that lists saves word them the same. Review returns the file verdict as Check gives it, the index of the graded save when there is one, and a verdict per save. An unreadable file yields no saves. A save that doesn't start at the task's levels gets OtherTask, with wording that separates an empty save from one that begins elsewhere.

I also expose StepFrom, so a viewer can explain each row against the one before: the parsed levels, the single pour that leads there, whether that pour reaches the goal, and the checker's own complaint if the row is not one legal pour. That probably needs rules.h for PourMove. Tests should pin down that Review's Verdict equals Check for the same file, that Graded matches the save named in the detail, that per-save details lack the "Проверено" suffix, and that Saves is empty for an unreadable file.